Three import commands (the full contract set, the settled sheets, and the full data archive) each open with the same prompt-and-pick sequence. Each asks for confirmation and warns if declined, looks up the provider code, lets the user choose the source folder, and refuses the TEMP folder. The three copies have already drifted apart: only one explains why TEMP is refused. I want that opening done in one shared place, with each command keeping its own question and skip message, so the import paths behave the same and stay that way.

In SzerzdsekbeolvassaRUKtl the function first calls ui::confirm with its own question and issues a ui::warning if the user says no. It then gets fundfile::intkod(db) and stops if that is empty. Next it calls ui::chooseDirectory with the "Beolvasás helyének kiválasztása" title in Backup mode, stops if the user cancels, and rejects the TEMP folder through fundfile::sameDirectory with an error that ends in kClosing. After that it only needs two things, the provider code and the chosen directory, and it uses them to find each contract file with backup::findNoCase. The elszámolt lapok and teljes adatállomány imports repeat this nearly word for word.

I'll add a fundfile::chooseSource that takes the database, the TEMP path, the question, the skip text and the closing suffix. It returns an optional holding the intkod and directory, and returns nullopt on any of the four early exits. Only the messages differ between callers, so they become parameters and the rest moves into the helper. The order has to stay exactly as it is: confirm, then intkod, then the chooser, then the TEMP check. That way a declined prompt still warns before anything else happens, and an empty intkod still stops before the dialog opens.

In this file I then bind intkod as a reference to from->intkod and use from->directory where the code used choice.directory. The desktop include is no longer needed here; it moves into fundfile. A test should drive each exit path and check that it leaves nothing behind, including that choosing TEMP still raises the error with the closing suffix.